Three things go wrong with the QELMA.SCR script today. Switching Record on and off while a playback runs closes the file the playback reads, so the script starts again from its first line and events are played twice. After a playback has finished, a new script put in the file's place does not play, because it is not read from its start. And when the system session ends, a recording loses its pending periodic count and any lines not yet written. Each of these should keep the script's events whole and played once.

Today `close_script_file_on_switch_off` keeps the stream open only when a recording that is switched on is writing into it. So when Record is switched off during a playback, it closes the reader's stream, and the next read opens the file again from the top. I want to add the mirror case: if a playback is switched on or pending, and the stream was opened for reading, leave it open. The existing test in `RecordingAndPlaybackNeverShareTheStream` expects the file closed at that point, so it has to change to expect it open. A new test should play two keys, toggle Record twice, then get keys three and four with nothing after.

`open_for_reading` returns at once whenever a reading stream is already open, even one that has met the end. A finished playback therefore sits at the old end forever. I don't want to close on every end, because replaying the unchanged file should still find the end at once. So when the reader opens a file, I store its size and mtime. Later, if the stream is finished, I compare fstat of the stream with stat of the name on device and inode, and the stored size and mtime with the name's size and mtime. If any differ, I close and reopen. If stat of the name fails, I keep the old stream, since there is nothing new to play.

For the session ending, WM_ENDSESSION with a nonzero wparam should write the pending periodic run and flush the stream, and report a write error if the flush fails. The recording stays on and the stream stays open. The periodic-run code is copied in three places, so I'll pull it into one helper. The test should check the file after the message, and check that one more tick is written as its own line later.